Today the call that shows a Mode X page returns nothing, so a game cannot tell whether it made the frame or missed retraces. I want that call to report how many frames passed since the previous one, so games can keep their motion at a steady speed when drawing runs late.

Right now modex_show waits out any retrace under way, writes both start-address bytes during active display, then spins until the next retrace begins, and returns void. The header promises no state at all, so nothing remembers when the last frame went out. Counting retraces by polling cannot work, because a late caller misses the retraces it never saw. A clock is needed. I will read the PC timer the way the BIOS runs it, channel 0 with its read-back status plus the BIOS tick count, and never reprogram it. I will store the time of the last return, set it first in modex_enter, and round the gap to whole frames. Since both returns land at a retrace start, rounding is sound.

The edge cases are these. A result of zero becomes 1. Gaps longer than 65,535 frames clamp to that value. A tick arriving between the reads means I reread. The model and the 386 harness both need the ticks and the timer's clock. A test should feed timer counts from early through to minutes late and check the frames returned.